The runtime tests and the AppImage end-to-end tests each carry their own private copy of the same small parser. It reads a file of KEY=VALUE lines that a test program writes out and turns it into a map. The end-to-end tests also have their own polling loop for waiting on other processes. The parser copies are identical apart from their names, so the next test that needs one will probably copy it a third time. I want one shared way for test code to read such a report, so that all test suites parse reports the same way and the copies go away.

The runtime test file has a file-local `read_env(const fs::path&)`. It reads the whole file with `read_file` and walks it line by line with `std::getline` over an `istringstream`. For each line it splits at the first '=' and stores the rest of the line as the value. Lines with no '=' are skipped. The end-to-end test has `read_values` with exactly the same body. Both feed the same kind of tests: AppRun or a helper writes what it sees into a file under `out/`, and the test then checks keys such as APPIMAGE, ARGV0, OWD, APPDIR or version.

The cause is plain duplication, not a bug. Both copies already behave the same way, so the job is to give that behaviour one home. The shared testing helpers already provide `testing::read_file` and `testing::write_file` under `quaystep::testing`, and both test files already use `read_file` from there. That makes a sibling function in the same helper library the natural place. I'll call it `read_key_values`, which describes the file format rather than one caller's use, since "env" fits only the runtime tests. The header comment should say what it does: it returns the KEY=VALUE lines by key and passes over lines without '='. The header also needs `<map>`.

I could have kept one test's copy and included it from the other, or made a header-only inline version. A declared function in the existing helper translation unit matches how `read_file` is already done, and it keeps the test files free of parsing details. I am keeping the semantics exactly as they are: the split is at the first '=', so a value may itself contain '='. A later duplicate key overwrites an earlier one. A missing or unreadable file gives an empty map, because `read_file` returns empty. Callers rely on that last behaviour. The runtime tests use `operator[]` on a non-const map, so a missing APPDIR becomes an empty string and gets passed to `mounted`. The end-to-end test uses `.at()` on a const result, so a missing key throws. Neither behaviour should change.

In the runtime file, every call site switches to `testing::read_key_values`. Those are the environment check in the mounted-run test, the exit-status loop, the lingering-grandchild test, the signal test and the extract-and-run test. Then `read_env` goes. The end-to-end file gets the same treatment for `read_values`. Its local `wait_until` loop, which polls every 10 ms until `kBound`, also duplicates what is probably a shared `testing::wait_until(done, bound)`. I'd keep a thin local `wait_until` that forwards with `kBound` so its callers stay unchanged. Before relying on it, I still need to confirm that the shared function exists with that signature and polls the same way. Once the local loop is gone, the `<sstream>`, `<thread>` and `<map>` includes in both test files may no longer be needed, and that needs a look.

No test behaviour should change, so the existing runtime and end-to-end tests passing unchanged is the main evidence. If the helper library has its own unit tests, a small one for `read_key_values` would pin down the contract. It should check that a value containing '=' is kept whole, that lines without '=' are ignored, that an empty last line does no harm, and that a missing file gives an empty map.